The learning and succession code keeps its results in process-wide tables: the chord tokens, the pattern library and the successor table. Every test has to save those tables, clear them, and put them back afterwards, and test code has to assign to the globals before it can call anything. Tests are therefore order-sensitive and easy to get wrong. They cannot hold two templates side by side. They also cannot check that a template without written notation gets refused. I want loading, learning and table-building to take their inputs and return their results, so that tests and callers work with plain values and no test depends on shared state.

Today the embedded-template tests derive from a GlobalTables fixture. That fixture clears ChordTokens, PatternLibrary and SuccessorTable in SetUp and restores saved copies in TearDown. Each test then drives the learning code through side effects. loadChordTokens() fills the global token list, learnPatterns(track) writes into the global library, buildSuccessorTable() reads the tokens and writes successors, and learnedLibrary() reads the global library back out. The labelling test even assigns numberedTokens(...) straight to ChordTokens so that learning will see its labels. Which state a call uses is implicit, and the fixture only exists to keep that state from leaking between tests.

The cause is that the production functions have no inputs or outputs of their own. They share state. Once they take values and return values, the fixture has nothing left to do. loadTemplatePerformance takes the resource bytes and a MidiFile, and the fixture will ASSERT_TRUE on its result, which the old SetUp ignored. loadChordTokens returns a ChordTokens list from a resource. learnPatterns(track, tokens) returns a library. buildSuccessorTable(tokens) returns a table. I could have kept the globals and just tightened the fixture, but that leaves hidden coupling in every caller. It would also block the score-notation side, which now needs an explicit Template model to pass into loadScoreNotation, matchTemplate and templateSegments.

In this file, EmbeddedTemplate becomes a plain ::testing::Test. It holds the file, the prepared track, and a const `text` loaded from embeddedChordTextPath. The labelling test keeps its numbered tokens in a local `labels` and passes them to learnPatterns. The other tests pass `text`, and learnedLibrary takes the returned library. FallbackChordHasSuccessors checks that "C" has successors in buildSuccessorTable(text) directly. The support header has to change with this. learnedLibrary takes a PatternLibrary, setLibrary becomes libraryOf and returns a value, GlobalTables goes away, and helpers for the embedded template and its track come in. The succession tests move the same way and compare tableOf(buildSuccessorTable(tokens)). The score-notation fixture holds a model learned from the embedded template. Anything else that still names the globals, such as composition tests and the running program, probably needs a look too.

Edge cases. The member initialiser for `text` runs before SetUp, so a failure to load the chord text surfaces as an empty list rather than an assertion. The test that compares against `text` could then pass on empty lists, and only the check that "C" has successors would fail. The count of 170 template segments and the rule that nothing learnable lies beyond the labels stay exactly as they are. Only where the labels come from changes. A token whose list is empty still counts as absent.

The tests should keep pinning the same facts. Every labelled segment below templateSegments is heard and none beyond it is. Each token plays one pattern per segment it labels. "C" has successors. Learned notes are well formed. Score notation adds one new check: a Template with an empty notationPath is refused with the error "the template has no notation". That can only be expressed now that the template is a value.